Today the retrieval state of TWeb is spread over many separate flags: retrieving, connected, cancelled, header phase, end of data, disconnect reported, caching and the like. Each code path has to reset its own subset of them. Repeating a request after an authorization challenge copies a long reset list from Retrieve, and the two lists can drift apart. I want every attempt, whether it is the first or a repeat with credentials, to start from the same single state. Code that raises an event should then be able to tell simply whether a handler gave the attempt up.

Right now handleChallenge sets up a GenerationWatch on generation_ and calls OnAuthorization by hand, then checks watch.changed(). Later it checks the same watch again after AuthorizationDialog returns. repeatRequest bumps generation_ and then resets a lot by hand: headerPhase_, headParser_, infoPending_, disconnectReported_, endOfData_, cancelled_ and retrieving_. After that it posts WM_WEBSTART. Retrieve does a similar reset with a slightly different list. Any new flag has to be added to both places, and a flag missed in one place leaves a repeated request half in the old state.

I'm replacing the flags with one Phase enum and renaming generation_ to attempt_, since one attempt is one connection. repeatRequest and, unless a local file is served, Retrieve both finish through beginAttempt. That function resets headParser_, sets Phase::Starting and posts WM_WEBSTART with attempt_. Retrieving() and Connected() now read phase_ instead of stored bools. For events I use a raise template that records attempt_, calls the handler if one is set, and returns false if attempt_ moved. That replaces the watch object. I could keep GenerationWatch, but the phase design makes "did the handler give up the attempt" the one question to ask, so a single helper fits better. The dialog is not an event of that kind. For it I snapshot attempt_ myself before the call and compare afterwards. That keeps the branch that still caches the confirmed credentials when a watchdog cancelled while the box was open. raiseContext now returns raise's result too. The hand-out code checks phase_ against Phase::Cancelled instead of cancelled_.

Edge cases: ifModifiedSince_ must still survive resetResponse. The store stream is reopened because closing the connection released the file. Tests should pin down these cases: a repeated request starts with a clean head parser in Phase::Starting; Cancel inside OnAuthorization stops the repeat; and a cancel while the dialog is open still adds the credentials to the cache without repeating the request.